The HTTP client keeps libcurl's one-time global initialisation and its baseline transfer settings private. Those settings are the user agent, connect and overall timeouts, allowed protocols, HTTP/2 over TLS, the TLS 1.2 floor, peer and host verification, no signals, and the error buffer. Any other part of the launcher that drives a curl transfer would have to copy them and could drift, for example by sending a different user agent or initialising curl a second time. I want one shared place for both, so every transfer starts from the same defaults and behaves the same way.

Right now `HttpClient::create` guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a function-local `std::once_flag` and calls `fatal` if it fails. `HttpClient::send` sets its options through a small `set` lambda that only writes while `rc` is still `CURLE_OK`. It sets the error buffer, `NOSIGNAL`, the share handle, the URL, `http,https` as the only protocols, `kUserAgent`, `kConnectTimeoutMs`, the request timeout, `CURL_HTTP_VERSION_2TLS`, TLS 1.2 as the minimum, and `SSL_VERIFYPEER`/`SSL_VERIFYHOST`. After that come the client-specific settings: the embedded root blob, the CA-path handling, suppressed CONNECT headers, and the header and write callbacks.

Only the pooled share handle, the root handling and the callbacks belong to this client. The rest is policy that any curl user in the program should apply. I want that policy in `api/curl_setup.h`, behind two calls. `init_curl()` returns the `CURLcode` from the once-only global init. `set_transfer_options(e, url, timeout, error_text)` applies the common options and returns the first failure. I considered making the lambda reusable, or passing the client's pool along. I rejected both, because other callers probably have no `HttpClient` or share handle. A plain function over a bare `CURL*` keeps the dependency one-way. The two constants move with the options, so they stop living in this file's anonymous namespace.

The gating carries over cleanly. I seed `rc` with the result of `set_transfer_options`, so if any common option fails, the `set` calls below it do nothing and the existing error path still reports `rc`. The share handle is now set after the URL and the other common options rather than between `NOSIGNAL` and the URL. curl does not care about that order. The error buffer has to stay the first thing the helper sets, so that later setopt failures and the transfer itself can write into `t->error_text`. `init_curl` must keep call-once semantics and return the stored code on every call. Otherwise a second caller could re-run global init, or could see success after an earlier failure. `create` still treats a non-OK code as fatal and still checks afterwards that libcurl was built with TLS.

Any other code that opens a curl transfer should switch to these helpers. I need to check where that code sets its own options and drop the copies, and make sure nothing else still calls `curl_global_init` directly. `<mutex>` may no longer be needed here once the once-flag leaves. I'll leave that include decision until I see what else in the file uses it.

For tests, I'd pin down that a request made through `HttpClient` still sends the expected user agent. It should still refuse a non-HTTP(S) URL and still apply the per-request timeout. Repeated calls to `HttpClient::create` must keep working with a single global init. If there is a second user of the helpers, a test for it should show the same user agent and protocol limits, which is the point of sharing them.